Sending the results by mail fails silently when there is no usable mail program. Under Wine the call answers "not supported" (26), and a missing MAPI library goes unnoticed too. The user is never told. The sender should report whether the file was actually handed to a mail program, so the caller can react. A user's cancel still counts as handed over.

Right now TMyMapi::SendFile calls SendDocuments and throws the answer away, and TBuck::SendResults returns void, so nobody above can tell a sent mail from no mail program at all. Only two answers should count as handed over: 0 (sent) and the user-abort code, because the user saw the dialog and chose to cancel. Everything else, including Wine's 26, should count as no mail program. Checking the numeric answer alone is not enough. When the library or its function is missing, the MAPI wrapper returns some code of its own (a 1 that the test notes is no cancel). So I am adding an Available() query to MapiLibrary, with a default of true, and checking it separately.

The interface change touches every MailSender. The NoMail stubs and RecordingMail need to return a result, and SendResults has to pass the result through. SendResults should also return kNoMailProgram when the temporary file was never written. The test should pin down the following: 26 gives no mail program, abort and 0 give handed over, and an unavailable library gives no mail program even when the answer looks like an abort.